When a settings file is damaged, the notice telling the player that defaults are in use names the file, and the set-aside copy, by the engine's internal paths. The game's own USER.CFG appears as a bare name with no folder. A player reading the message cannot tell where on this machine to find the broken file or the copy that was kept. The notice should name both files as they actually sit on the player's disk, in the message's own encoding, so the player can locate them.

Today `NoteDamaged` joins `path` and `*aside` straight into the CP932 message. Both are engine-side names, so the text shows the internal form rather than the host file. In `SettingsStore::Load`, when the user config was read from the game's own copy, `userConfigPath` is just "USER.CFG". That bare name is what reaches `SetAsideDamaged` and, probably, `NoteDamaged` as well, so the player gets a name with no folder at all.

I'll add a small helper, `ShownPath`. It resolves an internal name with `ResolveHostPath` in `ResolveMode::Create` and turns the UTF-8 host path back into CP932 with `Utf8ToCp932Lossy`. If resolution fails, it falls back to the internal name, so the notice never loses the file name. I use Create mode because I expect it to resolve a name whether or not a file is there yet, but I still need to check that against how it handles the renamed copy. Converting is needed because the message box text is CP932. A lossy conversion is acceptable since this is display only. I'm converting at the one place the note is built rather than at each caller, so the shipped-damaged note and any other caller get the same treatment. For the bare "USER.CFG" case, I'll prefix `BaseFolder()` before handing the name on, so it names the file in the game's folder.

A test should pin down four things. The note carries the resolved host path for both the damaged file and the aside copy. A path that cannot be resolved shows its internal name unchanged. A host path with non-ASCII characters shows in CP932. The game's own USER.CFG appears with its folder.